The royal battle form lets two AK files with the same stem (for example ak01.dat and ak01.da1) both enter one battle. After a fight, both would write their output to ak01.da1. A winner on side 2 could then fight on with the loser's AK instead of its own. The form should allow only one entrant per output stem. This applies to entrants picked by the decide button and to entrants dropped onto the map.

Today the royal form takes any files that match the mask, and the decide button can choose any of them. The mask can be *.da?, so the list can hold both ak01.dat and ak01.da1. Each would produce ak01.da1 after a fight. One overwrites the other's result, and a winner on side 2 then carries on with the wrong AK. Placing an AK by dragging it from the AK list onto the map has the same gap. So the check belongs where an entrant is accepted, not only in one entry path.

The rule I want is one entrant per output stem. I will compare stems with modes::outputStem, which the test expects to return the upper-case stem, e.g. "AK01". In ButtonDecideClick, a later file whose stem is already taken is passed over. With count 4 and those four files, that leaves three entrants. A drag-and-drop (ImageBrDragDrop from DragSource::AkList) of the passed-over file is refused, and its map cell stays empty. Passing over quietly seems better than refusing the whole decide, because the list itself is legal and the user asked for a count. I still need to check whether refusing the drop should show a message; the test only pins down that nothing is placed.

The test copies ak01.dat to ak01.da1 and switches the mask to index 1 (*.da?). It then checks that the list has four items and that decide gives exactly three entrants with a single AK01. Last, it tries each list row that is not yet entered by dropping it on a free cell, and expects the cell to stay 0 and the entrant count to remain three.